When a frame on the packet stream outgrows its expected size without a header packet, it is cut and reported as a wrong size. The bytes that follow, up to that frame's header, are still assembled as a new frame. If they happen to add up to the expected size, a bogus frame is handed out. That remainder should be dropped and counted as a length error, and assembly should resume cleanly with the next frame.

Today, when OnTransferEnd finds that the frame in progress has outgrown expectedFrameSize, it sets USB_CAMERA_DATA_LEN_ERROR and resets frameBytes_ to 0. Optionally it hands out the data first when forceRead_ is set. Nothing records that the stream is now in the middle of a broken frame. The tail of that frame, up to its header, is then counted from zero. When it reaches exactly the expected size, OnHeader publishes it as a good frame. A reconfiguration that drops held bytes, or drops transfers arriving during it, leaves the same gap. I am adding a frame-sync state on the camera: in sync, lost, or lost with the toggle seen again. A reset to zero cannot tell a fresh frame from a frame tail, so I need this state instead. On the packet path, OnTransferEnd skips while the frame is lost. OnHeader then ends the lost frame, counts it as a length error, and takes its sequence. The chunk path skips up to an end-of-frame chunk or a toggle change, and the allocation, free and capture code sets or resets the state.

The test should pin down the packet case. Right after the overflow, a 256-byte remainder closed by a header with seq 0 must give a length error and hand out nothing, even though 256 bytes fit. The next 256-byte frame with seq 1 must assemble normally and be taken intact. The existing forceRead check that follows should still behave as before.